ActionScript objects don't answer toLocaleString. A SWF that calls o.toLocaleString() gets nothing useful, because Object.prototype lacks that method. It should exist and dispatch to the object's own toString, so a user-supplied toString is honored, as in the Flash player.

Right now MakeGlobals puts hasOwnProperty, isPrototypeOf and isPropertyEnumerable on objectProto_, but not toLocaleString. A method call on that name finds nothing on the prototype chain. The fix is to register toLocaleString on objectProto_ next to the other property helpers, backed by a new native handler, kPropsToLocaleString. The handler has to do a real method lookup of "toString" on the receiver and call the result. It must not jump straight to the built-in Object toString. If it did, an override assigned on the instance or a subclass prototype would be skipped, and that override is the whole point. I still need to look at how the other kProps handlers are wired, and at how a native can call back into an ActionScript function.

The test builds a plain object and assigns it a toString function that returns "mine". It then calls toLocaleString with zero arguments through kCallMethod at SWF version 8 and checks that the appended output is "mine". That confirms the own override is used rather than "[object Object]".